The game's music is supposed to start again from the beginning every time it ends. Today every caller starts it with a bare number, 306, as the mode, and nothing shows or checks that this actually asks the sound library to loop. If it does not, a short piece goes quiet after one pass. I want an obvious, named way to start music that repeats whenever it ends, used wherever the game plays music, and a test proving that music really does keep playing past its end.

Right now `SoundManager::playMusic` takes a file name and a raw mode, and both the game's `GameApp::playMusic` and the catalogue test pass 306. It is unclear what those bits mean, and nothing checks that the music comes round again. I'll add a small wrapper on `SoundManager` that calls `playMusic` with `FSOUND_NORMAL | FSOUND_LOOP_NORMAL`, so the intent lives in one place, and switch both call sites to it. I'd rather not keep the number in the callers and just add a comment: the spelled-out flags can be read, and they can be tested through the one entry point. I'm leaving `playMusic` itself as it is for any caller that needs another mode.

The test belongs with the mix-level tests, which already capture what is actually heard. I'll write a 0.1 s tone with the WAV fixture, start it looping at volume 255, and capture half a second. Output latency is unknown, so I'll use the first non-zero sample as time zero rather than the moment playback starts. Then I'll check that the stereo samples from 0.3 s to 0.5 s after that point, the fourth and fifth pass, still have a peak above 0.1. A single play would be silent long before then. I'll guard two edge cases with asserts so they fail clearly: no sound heard at all, and a capture too short to reach the window.